The rule for writing a page's priority as one decimal, rounded half up and independent of locale (0.85 becomes "0.9", never "0,9"), is hidden inside the result-row builder. Other parts of the program that show priorities need the same text, so the rule should be available to them and not copied.

Today `formatPriority` sits in the anonymous namespace next to `kNoTime`, and only code in this file, such as `MakeResultRow`, can use it. It rounds `priority * 10.0` with `std::round`, divides by ten, and prints with `QString::number(..., 'f', 1)`. That keeps the output free of the locale and matches the old "%.1f" look. Other code that builds priority text, probably the results pages or the sitemap writer, would otherwise need its own copy. Copies like that drift on rounding or on the decimal separator, for example when someone reaches for `QLocale`.

So I end the anonymous namespace before the function, rename it `FormatPriority` to match the file's public naming, and declare it in the header. I move the "%.1f" comment there too. I keep the body as it is and switch `MakeResultRow` to the new name. The start URL still gets the literal "1.0". A test should check that 0.85 gives "0.9", that a whole value like 1.0 gives "1.0", and that the output never contains a comma under a comma-decimal locale.